File transfers are wired straight into the server connection and the chat windows. The transfer code reads the socket to pick a listening address and port, reaches a main-window callback, and writes progress lines and status-bar text into whatever window started the transfer. That makes it impossible to drive or test transfers without a live link and real widgets, and it blocks moving networking behind a single client session. Transfers should only report what happens: events and progress, tagged with the chat they belong to. The UI layer decides where to show them, with no visible change for users.

Right now `FileTransfers` takes a `ServerLink`, the settings and a `std::function` that returns the main `ChatWindowBase`. In its constructor it subscribes to `fileRequestReceived` and `fileOpenReceived`, and it sends replies through `SendToServerWithExtra`. `AcceptFile` asks the link's socket for the local address and listens on `serverLinkPort() - 1`, clamped to at least 1. `serverLinkPort()` falls back to `m_settings.Port` when the link is down. Progress goes through `appendProgress` and `showStatus`, which call `AppendMessage` or `statusBar()->showMessage` on a `QPointer<ChatWindowBase>`. If that window has gone, they fall back to the main window. So the transfer logic knows about widgets, socket internals and which window is "main".

I want `FileTransfers` to own only the transfer mechanics. For the listening address and port I depend on a small port-plan interface with `localAddress()` and `filePort()`, not on the link itself. `ServerLink` is gaining `localAddress()` and `peerPort()` anyway, so the session can implement the plan on top of it. I still need to check that `filePort()` keeps the old rule exactly: peer port minus one, never below 1, and the configured port when the link is not connected. The null-address check and its "no link to the server" message stay in `AcceptFile`.

Windows become a plain integer chat id. In place of writing into a window, I emit `lineArrived` with a chat line and `progress` with a small value type. The line is of a transfer-event kind, with the user as conversation and sender, our username as recipient, the progress body, the current time and the chat id. The value type carries direction, bytes, total, percent and rate. The old status-bar wording moves into that value's `statusText()`, so the receiving and sending texts and their formatting stay identical.

I could keep passing a `QPointer` and only hide the status bar behind an interface. That would still tie transfers to window lifetime, and it would leave the fallback logic in the wrong place. With an id, the window-routing layer resolves it: `windowOf` falls back to the main window when no open private window matches. That preserves the old behaviour for a window closed mid-transfer.

The reply callback in `AcceptFile` becomes the same `SendPacket` type that `offerFile` already uses. Its result is compared against `Offer::Failed`, and the failure prompt stays the same. With the constructor no longer listening to the link, `RequestFileSend` and the signal wiring have to move to whatever owns both the link and the transfers, probably the client session. The session must also forward transfer lines and progress. The connection manager stops constructing `FileTransfers` itself, and `PrivateChatLinks` and any caller of `AcceptFile` or `SendFile` that passes a window pointer need updating to pass chat ids. Includes for the status bar, the socket and the chat window base drop out, and a host-address include comes in.

A test should build `FileTransfers` with a fake port plan and a fake reply sender, with no socket or widget. It should check several things:
- A null address gives the error prompt and no reply is sent.
- A failed reply triggers the "accettazione file" prompt.
- Start, ReceivingFailed and End events arrive as lines carrying the given chat id and the expected sender and recipient.
- The progress value's `statusText()` produces the same strings as before for both directions.